When the KML path names the same regular file that standard output is going to, as in `kml log notes.txt >>notes.txt`, /dev/stdout or /dev/fd/1, the tool treats it as an ordinary in-place target. It then writes the KML into the same file as the listing, and the two outputs end up interleaved. Instead, it should refuse this with its own clear message and convert nothing. Pipes, terminals and NUL-like devices should still be written in place as today.

On Windows, IsWrittenInPlace currently opens the path and returns true when its type is FILE_TYPE_CHAR or FILE_TYPE_PIPE. It also returns true when Identify on the standard output handle and on the path's handle give the same volume serial and file index. The POSIX version does the same with stat and fstat on STDOUT_FILENO. That single answer lumps two different situations together. A pipe or character device is a fine place to stream the KML. The listing's own file is not, because the KML would be mixed into the listing. So I am splitting the question. IsWrittenInPlace keeps only the char/pipe test. A new IsListingFile reopens the path with the same CreateFileW flags and reports whether it is a FILE_TYPE_DISK file with the same identity as standard output. On POSIX it checks S_ISREG plus matching st_dev/st_ino.

Requiring a disk or regular file keeps a pipe or terminal that stdout also points to from being refused. DecideKml has to ask IsListingFile before IsWrittenInPlace and complain with a new Said::KmlIsListing, which needs an entry in kSayings. The header comment also changes. Tests should check that `>>file` with that same file as the KML is refused with kml-is-listing, and that writing to NUL or a pipe still goes through in place.